When a server folder such as the run folder now leads somewhere other than where it led at start-up, the refusal logged says it "was replaced by a link since the start". That wording is inaccurate for some of the cases being refused. The log should state accurately why the folder is refused.

SRV_OpenServerFolder walks down the path without following links. When walkDown reports a link, it logs "<what> '<path>' was replaced by a link since the start: refused." and returns SRV_ERR_INVALID_FILE_NAME. The check itself is about the walk leading elsewhere than it did at the start. For a folder the start did not fix, the check is simply that it is a link now, so "replaced since the start" claims a history the code does not verify. I am keeping the condition, the status and the log level exactly as they are, and only rewording the message so it states what is actually detected: the path leads elsewhere than at the start because a link is in its place. A new error code or a separate message per case would be heavier than this problem needs.

The header comment for SRV_OpenServerFolder quotes the message word for word, so it gets the new text. The LinkedFolders test that searches SRVAcquisitionControlLog.txt for the refusal must match the new string exactly. It should keep asserting INVALID_FILE_NAME for both LIST_RUN_FILES and LOAD_RUN_FILE. Any other test or documentation that quotes the old wording probably needs a look as well.